A finished disk scan keeps every folder as full-path keys in several hash maps: sizes, file counts and child lists. On a large disk this repeats each path many times and costs far more memory than the scan needs. Hold the result as a compact folder tree instead. The tree view, selection and deletion must behave exactly as they do now.

While at it, fix a selection bug. A folder's record from a freshly built list is counted a second time when its parent folder is also selected. Selection totals should count it once, judged by path.

Today the tree builder holds a reference to the scan result and looks up everything by full path. It reads the size from `dirSizes`, the file count from `dirFileCounts` and the children from `dirChildren`. A small `isHiddenPath` helper finds the last slash and skips names that start with a dot. Built folders are remembered in a path-keyed hash. Every one of those lookups hashes a whole path, and the maps themselves hold each path at least twice: once as a key and again inside its parent's child list. That duplication is the memory cost I want gone.

My plan is to give the scan result its own node type, `ScanResult::Folder`. Each node holds its own name, links to its first child and next sibling, a dense number, and size and file count with flags saying whether each is known. The builder then walks `firstChild`/`nextSibling` directly. It rebuilds a child's path from the parent path and the child's name, and it files built folders in a vector indexed by the node number instead of a path hash. The hidden check becomes a test on the node's name, which is simpler than hunting for the last slash. I am not keeping the maps alongside the tree, because that would defeat the purpose.

The old map shape is still the natural way to write expectations and fixtures, though. The scanner tests compare against hand-written maps, and the view-model tests build small caches by inserting into `dirChildren` and `dirSizes`. So I am splitting that shape out into its own plain type. It gets a converter into the tree form and an accessor back out of it. In this test file the `Disk` fixture keeps its cache in the map type and gets a `result()` helper that converts on demand. Every `DiskTree` construction and every `buildItemsFromCache` call goes through that helper. The scanner and view-model tests move to the map type the same way, and their fake walk converts before returning.

The behaviours I must preserve are all pinned by the existing tests. Children come largest first, and ties keep walk order. The same shape rebuilt gets new ids. An unknown parent, or a parent given with a trailing "/", yields nothing. A vanished child is dropped. A folder that became a file keeps its cached size if one exists and otherwise takes the probed size. Opened levels reuse the tree's records. With the new flags, "no cached size" has to mean the `hasSize` flag is off, not a size of zero. Names that are not UTF-8 or that contain a newline must survive the round trip through the converter.

Selection has a separate gap. A record from a list built fresh under `/r/Music` is not inside any subtree of the tree's own records. If the top-most check follows subtrees rather than paths, selecting that record together with `/r/Music` counts both. I need to check how `DiskSelection` decides parenthood and make it compare by path at separators, which is what the existing separator test already expects of `hasSelectedParent`.

The new test selects the fresh record alongside `/r/Music`. It expects a total of 300 with only `/r/Music` top-most, and `hasSelectedParent` true for the fresh record. That pins the path-based rule. The existing cases still cover the duplicate-id record counted once and the never-indexed id being ignored.